Every search run by the is24 and immonet harvesters first writes a browser-emulation registry entry for a program file name. Callers, including benchmarks and tests, must therefore supply a registry and a program name that the harvest itself does not need. The harvesters should run a search without touching the registry, so they can be built from the browser, pump, window and result list alone.

At the start of run(), both Is24Harvester and ImmonetHarvester call writeBrowserEmulation(m_registry, m_programFileName). That call is the only reason they hold a Registry reference and a program file name. As a result, the benchmark mains create a bench::DiscardingRegistry and pass "tessaly", and the portal test builds a RecordingRegistry. None of them care about the write. I plan to drop both constructor parameters and both members, remove the call, and drop the BrowserEmulation and Registry includes. The other option would be a default or null registry. That still leaves the registry write inside the harvest, and it keeps dead parameters around.

The registry write probably still matters for the real embedded browser. The application code that constructs these harvesters needs a look, so the write can happen once where the program starts, outside the search. Every construction site has to change: the two benchmarks, the portal test, and any unit tests that check registry writes per search. Those unit tests should now check that a search leaves the registry untouched, and that results and captions stay as they are.